A leg or mixer whose creating constructor could not make its object in the core library stays around without one. Its later commands are still handed to the core library under an id that was never made, so callers get an unclear failure instead of the real reason. That reason is often "no server was ready". Such commands should send nothing and fail with the construction's own failure. A "no server available" failure should surface as the not-ready code (0x8201020A) that sibling entities get during the same outage. Commands should also fail with 0x82000014 once the library is stopped or uninitialised.

Today `CVQCMCLeg::SendBuilt` runs `HandleRequest` and then calls `Msg.LegMsgProcess(GetLegId(), 0)` unconditionally. The mixer's `SendBuilt` does the same with `MixerMsgProcess(mun32MixerId, 0)`. A leg or mixer whose core-library counterpart was never created still has `mfValidCallCtx` (or `mfValidMixerCtx`) at 0, yet its command goes out anyway. Whatever the library answers for an unknown id becomes the caller's result, so the reason the construction failed is lost.

I plan to gate the process call on the valid flag. When the flag is 0, I use `mun32InvalidResult` as the result and send nothing. That value flows into the existing failure branch, so `ForgetRequest` drops the remembered listener and `ReportFailure` reports it like any other process failure. The other option would be an early return before `HandleRequest`, but that would skip the listener bookkeeping and the uniform reporting. The valid check would then also have to be repeated in every command.

For the stored result to carry the right meaning, the constructor's failure needs translating. I am adding a small helper that maps `VQX_RESULT_NOT_FOUND`, the library's "no server available" (0x82000015), to `VQX_RESULT_API_ADA_NOT_READY` (0x8201020A) and passes any other code through. The constructors that set `mun32InvalidResult` probably still need to call it; I need to check them.

In the same shared header I am adding a refusal helper. It wraps `CVQCMCLib::CommandRefusal()` and traces "<class>::<operation>: The call/media control library is stopped or not initialised." at VQLV1. The mixer's commands call it first, except the id-taking `MixerTerminate`, which calls `CVQCMCLib::CommandRefusal()` directly. The leg's commands should do the same, and I still need to check them. I am also adding the two "Request lost" texts for commands whose response will never come, because of a synchronisation loss or termination. Their users elsewhere need a look.

Tests should pin down several cases. A leg built while no server is ready must return 0x8201020A from a command, must send no message, and must not keep its listener. Any other construction failure must come back unchanged. A library-stopped command must return 0x82000014 with only the trace.